When no recording device is found, pressing the record button shows the warning, yet the button still switches to "停 止" as if a recording were running. The button should stay on "录 音" after any failed start, so the learner's next press tries to record again.

Today RecordClicked sets the button to stopCaption() no matter what StartRecording returned, and only shows the warning when the result is not SoundRecorder::Started. The old comment treats this as deliberate: the learner's next press "settles it" by going through the stop path. That reads badly, since it offers to stop something that never began, and the press that follows probably tries nothing. I'll make the caption depend on the result. Only Started turns it to "停 止". Any other result leaves the caption alone and shows LastErrorText() through m_messenger as before. I am not resetting the caption explicitly, because a failed start presumably leaves it at "录 音".

The existing test has to change. Right after the failed press it should expect "录 音". A second RecordClicked should retry, so the messenger shows a second warning and shown.size() becomes 2. After that, ListenClicked should still play nothing and add no message, and ready stays 0. The gauge stays 0 after the clock advances.